The printer set-up dialog looks like an ordinary print dialog. Its OK button says "Print" and it has no Norwegian title, so users expect it to print something when it only chooses the printer or PDF file for later prints. It should say plainly that it chooses a printer.

Today QtHost::printerSetup builds a QPrintDialog on printer_, turns off the page-range option and returns whether the dialog was accepted. Qt's stock dialog is meant for printing, so its accept button is labelled as a print action, and its title is Qt's own. Nothing is printed at this point, though: the choice is only stored for the prints that follow. I'll give the dialog the title "Skriveroppsett" and relabel its OK button "&Velg skriver". Qt offers no API to rename that button, so I'll look up the QDialogButtonBox children with findChildren and, where one has an Ok button, set its text. If no box or button is found, nothing changes and the dialog still works. I'll also add a short comment on the function saying it chooses a printer or a PDF file and prints nothing.

A test should open the set-up from a zero-delay timer, read the window title and the button texts, and check them. The dialog can also choose a PDF file rather than a printer. The printer backend probably needs to follow that choice, and I'll check it separately.